The frames' TCP port drops any client that half-closes its connection. Tools that send their end of the stream right away and then only listen, such as a netcat reading from an empty input, are taken for gone the moment they do it, and they get no frames at all. A real serial device server in raw mode keeps sending to such a client until it closes for good. The port should do the same. When the client limit is reached, a client that has already half-closed should give up its place to a newcomer rather than the newcomer being turned away.

Today every accepted connection is a QTcpSocket. Its readyRead handler skips whatever arrives, and its disconnected signal calls forget, which removes the client from clients_. The trouble is that QAbstractSocket treats a read that returns end of stream as the peer going away. It closes the socket and emits disconnected. So a client that only shut down its write side is dropped, even though the kernel would still deliver everything we send it. Qt has no option to keep a socket open past end of stream, so I have to stop using a socket object for clients.

The plan is to take the raw descriptor. I subclass QTcpServer and override incomingConnection so each accepted descriptor goes straight to accept(int fd), with no socket object wrapped around it. Each Client then owns its fd, a read QSocketNotifier and a write QSocketNotifier, plus the unsent part of one frame. I make the fd non-blocking and close-on-exec, set TCP_NODELAY as LowDelayOption did before, and read the peer's address with getpeername for the notes. On the send path, offer keeps its two-queue rule: a frame goes out only when nothing is held for the client and the kernel's unsent bytes are within kUnsentLimit. It is sent with MSG_NOSIGNAL, so a reset peer gives an error instead of a signal. If the kernel takes only part of the frame, including none of it on EAGAIN, the rest is kept and the write notifier is enabled; flushRest sends it when the socket becomes writable. The unsent-bytes check loses its Q_OS_LINUX guard and now works on a plain fd. Dropping the guard ties this file to Linux, so the build targets need a look.

On the read side, drain loops on recv until EAGAIN. When recv returns 0, the client is marked ended and its read notifier is disabled, since an ended stream stays readable forever and would otherwise spin the event loop. Any other error but EINTR forgets the client. A half-closed client that later closes for good cannot be seen by reading; it shows only when a send meets its reset, and then offer or flushRest forgets it.

For the limit, makeRoom drains every client first, working on a copy of the list because drain may erase clients. It then evicts the oldest ended client. If none has ended, it accepts only if the drain freed a slot. Otherwise, as before, the descriptor is closed and the refusal goes to the notes.

Lifetime needs care. forget can now run from inside a client's own notifier signal, so Client's destructor disables both notifiers, hands them to deleteLater, and only then closes the fd. The server destructor can be defaulted, since no socket is left to call back. offer now calls forget itself on a hard error, so I still need to check that write's loop over clients_ can cope with an element being erased while it runs.

Tests should pin down several things. A client that shuts down writing right after connecting still receives whole frames. Sending to a client that has fully closed removes it without raising SIGPIPE. With kMaxClients connected and one of them half-closed, a new connection replaces that one. With none half-closed, the newcomer is refused and noted. A stalled reader never receives a split frame, and its dropped count rises while its rest is pending.